When brimolt decodes a tape there is no record of where each block lies in the recording or why a block failed. A user chasing a bad load can only guess. Users want to pass `--report DIR` and get a report listing each block's position in the recording and how it ended, plus pictures of the blocks that failed. If the report cannot be written, the user is told, and the TAP is still produced.

Today `run_block_loop` just drains decoder events. It prints texts for pilot and data, calls `review_block` at each block end, and then checks for a read error. Nothing is kept about where a block sat in the SMP. The report header declares `prepare_report`, `note_block` and `write_report`, and the decoder now records `end_cycle_start`. What is left is to wire these into the loop. I prepare the report before the first event, passing the SMP and TAP descriptors so the report can't overwrite either one. On failure I only set `b.failed`. `prepare_report` clears `dir`, so decoding carries on without the report rather than aborting. I note each block before `review_block`, so the decoder state is still that of the block just ended. I test `b.report.dir` again instead of reusing the `reporting` flag, because preparing may have emptied it.

After the loop and the read-error check, `write_report` runs with the SMP descriptor and `b.decoder.position`. That is probably so it can reread the samples of failed blocks. I call it unconditionally, so it probably needs to return true when no report was asked for; that still needs checking. Tests should cover three things: a directory that cannot be prepared sets the failure but still yields the TAP, block notes come in order, and a run without `--report` is unchanged.